When the desktop's "Open with" starts the program with files on the command line, it ignores them and opens an empty list. Those files should appear in the list just as Add File would list them, with relative names taken from the working folder. Separately, tests need a way to drive the real program as a user would, to check how it ends while a batch is converting.

Today run_application builds the QApplication and hands run_main_window straight to run_with_program_log. run_main_window takes nothing, so any file arguments are dropped. Once QApplication has stripped its own options, what remains in QCoreApplication::arguments() after the program name is the list of files. So run_main_window should take that list and feed it to the window's add_files after show(). That reuses Add File's handling: relative paths are resolved against the working folder, and a missing file still gets a row with an empty duration. Files should not get special treatment here.

For driving the program, I prefer an optional callback that receives the MainWindow once it is shown and before exec, over a separate test-only entry point. That way the same startup path runs, including display detection and the log. Both parameters default to empty, so existing callers keep working. The function pointer passed to run_with_program_log becomes a lambda, and the existing test needs the same change. A new test should pin down that a real clip lists with its duration and that a missing file lists with an empty one, both as absolute paths.